The sandbox-backed tests' include blocks are out of alphabetical order, with "support/Require.h" placed ahead of EnglishTable.h or AdaIdentity.h. Their PARLONIX_REQUIRE calls also run to very long single lines. Sort the includes and wrap the long calls so the tests match the project's usual formatting and a formatter pass leaves them untouched.

In this test the include block has "support/Require.h" directly before "support/EnglishTable.h", which breaks the alphabetical order the rest of the block keeps. initTestCase also puts the whole PARLONIX_REQUIRE(test::SandboxProcess::available(), "...npm ci in sandbox/...") call on one line, which is probably past the column limit the project formats to. The same pattern shows up in the other sandbox tests, so this is a formatting sweep rather than a fix to one file.

I move Require.h below EnglishTable.h and break the call after its first argument, lining the message string up under that first argument. The condition and message text stay exactly as they are. Include order matters only if a header relies on another being included first; Require.h probably stands on its own, but a build confirms that. No behaviour changes, so no new test is needed. The existing suites just have to keep building and keep skipping or passing as before.